Scanning names in expressions costs more than it should. Every character of every name is checked with isSymbolStart and isSymbolChar, and each check is an out-of-line call into the expression source file, which the compiler cannot inline at most call sites. These checks are on the hot path for every operand. They should cost no more than an inline comparison, and their behaviour, including non-ASCII handling, must stay exactly as it is.

Today the header only declares isSymbolStart and isSymbolChar. Their bodies sit in the implementation file, alongside two file-local helpers, isLetter and isLetterOrDigit. These helpers check the ASCII ranges by hand and fall back to std::isalpha or std::isalnum only for bytes at 0x80 and above. Every caller that scans a name therefore pays for a function call per character. Link-time optimisation could inline them, but I don't want to rely on it. The simple fix is to move all four bodies into the header as inline functions. The helpers need header-visible names that won't collide with anything else, so I'm calling them isAsmLetter and isAsmLetterOrDigit. I'm removing the definitions and the anonymous-namespace block from the .cpp, and adding <cctype> to the header.

The behaviour must match exactly. ASCII letters and digits are tested by range, and high bytes still go through the locale after the cast to unsigned char, so no negative char ever reaches std::isalpha. '?' counts as a start character, and '@' and '$' only as later characters. The cast and the ranges move over unchanged. Tests should pin this down: '?', '_' and '.' as starts; '@' and '$' accepted as following characters but rejected as starts; digits rejected as starts; and a byte above 0x7F classified the same as before. I should also check that nothing else depended on the old out-of-line symbols.